The bus frame, receive result and update-lock types still sit in the FRC-specific namespace, even though the SocketCAN code and the frame server that use them have nothing to do with FRC. They should live in a general bus namespace, so that code outside FRC can use the CAN plumbing without depending on FRC names.

This file is a server that drains frames from a SocketCAN socket. takeFrames reads into a frc::BusFrame and switches on frc::Received (kError, kNothing, kFrame), and putOnBus fills a frc::BusFrame before writing it out. Those types are shared bus plumbing, and the frc qualifier ties this server to the FRC layer for no reason. The header that declares readCanFrame and writeCanFrame is moving its signatures to bus::BusFrame and bus::Received, so this file has to follow it or it will not compile. Nothing else in the file needs to change. The loop, the switch, and the copying of timeUs, id and len all stay as they are.

I qualify with bus:: at each use rather than adding using-declarations, because that keeps the file's existing style. Elsewhere, the SocketCAN sources, the backend header and the tests move from frc to bus as well. parseBusSelection and BusSelection become bus names, while openSelectedBackend stays in frc. A build of the server, plus the existing SocketCAN selection and lock tests, should cover this. No behaviour changes.